When a replaced sensor interface never finishes disconnecting, the wait before the next init runs on real wall-clock time. It ignores the scaled time base that other fixed waits use. The bounded wait should follow the same time scale, so that tests with a hanging link finish quickly and still log the "still disconnecting" warning.

At present `RetiringLinks::waitIdle` passes `limit` directly to the `qCoro` wait on the `idle` signal. When the wait times out, it logs "A replaced interface is still disconnecting; going on" and returns. Every other fixed wait goes through `delay()`, which probably applies `delayScale()`. That leaves this limit as the only one that does not scale. So a test with a fake link that hangs for an hour in disconnect would block init for the full unscaled limit. Changing the limit at each call site would repeat the conversion, so I scale it once inside `waitIdle`. I multiply the count by `delayScale()`, round with `llround`, and clamp to at least 1 ms. The clamp keeps a very small scale from turning the wait into a zero or negative timeout.

A test should pin this down. It sets the fake common Modbus interface to hang on disconnect, selects an unknown sensor and then RQ, and runs init. It should expect that only "RqModbus.init" is journaled, meaning the hung disconnect never completes, and that the warning is logged. The fake needs a new hanging-disconnect flag for this.